The clock, the time limit and the dates in the score lists each pad numbers to two digits in their own way, so they can drift apart. They should share one consistent rule, so the time display and the year shown in score dates stay correct and predictable.

The screens need two related but different formats. The clock and the time limit pad a number to at least two digits and never cut it, so 7 reads "07" and 125 stays "125". The score list dates show only the last two digits of the year, so 2026 becomes "26". Today this padding is probably written inline at each place that needs it. That makes it easy to confuse the two rules, and truncating a minute count or printing a four-digit year would both pass unnoticed. I'll put both rules in the text helpers, next to `leadingNumber`, and have those places call them. Any inline formatting I find still needs to be replaced.

The test should pin down the edges where the two rules differ. At 0 and 7, padding must produce a leading zero. At 42 both rules agree. At 125 one keeps every digit and the other truncates. For 2000, the last two digits must come out as "00", not "0" or an empty string. A small case table that checks both functions and streams the input number keeps failures readable. Negative inputs aren't expected in these uses, so I'm leaving them out.